When a stop is requested while the serial port is writing to a slow or stuck line, the stop has to wait until the line takes every byte. A stop should end that write promptly and should not report it as a failure.

Right now a write on CSerialPort waits until the line takes each byte, and nothing outside can cut that wait short. The session's pacer already knows when a stop is requested, but the port has no way to see it. I don't want CSerialPort to depend on the pacer or the session, so I'll give it a plain std::function<bool()> through SetStopCheck. DeviceSession sets it in its constructor to ask m_pacer.StopRequested(). While a write waits for room, the port calls the check, and if it returns true the write ends there without reporting an error.

An empty function has to mean "never stop," so ports created without a session keep working as before. The callback probably runs on the writing thread, so I still need to confirm StopRequested is safe to call from there. The lambda captures the session's this, which holds up only if the port never outlives its session. A test should use a line that never drains, request a stop, and check that the write returns quickly and reports no error. A second test should check that a write with no stop request still finishes in full.